The footnote window now remembers where it was placed, but the settings store has no defaults for its position and width. On a first run, or with a fresh settings store, there is nothing sensible to fall back on, so the window may open at an odd spot or with no usable width. The wanted outcome is that the footnote window opens in a reasonable default place and width until the user moves it. Its stored values should then be read and written the same way as the main window's placement.

The defaults table currently holds fallback values for three sections. Under Settings it has the main window's placement (MainLeft, MainTop, MainWidth, MainHeight) and its font. Under PrtInfo it has the print margins and page setup, and under Prefs it has the grid preferences. The footnote window keeps its placement in the Settings section under FootLeft, FootTop, FootWidth and FootHeight, and none of those has an entry. A lookup with nothing stored probably comes back empty, and an empty width turned into twips would give a window too narrow to use.

I could put fallback numbers inside the footnote window's restore code. But this table is where every other window and printer default already lives, and keeping them in one place means the default-lookup path treats all keys alike. So I am adding FootLeft and FootTop at "0", matching MainLeft and MainTop, and FootWidth at "4000", which is narrower than the main window's 12000. FootHeight gets no entry here. I still need to check how the footnote window copes when that key is absent, for example whether it derives the height or clamps it through its screen-fit step, so that an empty value cannot produce a zero-height window.

The table has grown enough that the formatter now lays it out two entries per line. The section/key/value triples for the existing entries stay the same and in the same order, and the new Settings entries come right after FontSize. Anything that walks kDefaults to seed or reset settings picks the new keys up with no other edits. It is worth a look whether any test counts the entries or checks a reset result against a fixed list, since those would need the three new keys.

A test should pin down that FootLeft, FootTop and FootWidth read back as "0", "0" and "4000" from an empty store, and that the existing keys keep their values. It should also check that the footnote window, opened with nothing stored, gets a non-zero width matching 4000 twips after screen fitting. Finally, it should check that the window's stored placement, once saved, wins over these defaults on the next open.